Engaging the hover hold after an earlier hover elsewhere makes the aircraft fly back toward that old hover point. It should hold wherever it is when engaged. Leftover drift from a previous hold should not steer it away from the current position.

Right now hold() zeroes targetspeed, refreshes the speed display, copies the current heading into targetheading, and turns off the SPD and MCH buttons. It never touches holderrorx, holderrorz, holdsumx or holdsumz. Those keep whatever an earlier hover left in them, and the hold controller probably goes on acting on them, pulling the aircraft back toward that hover's point. The clean fix is to zero all four when the hold is engaged, in hold() itself. That way every path that starts a hover gets a fresh reference point. Clearing them when a hover ends would be less sure, because other exits might skip that code. I'll add a comment saying why.

In the CompoundAndRunModes test, the setup will seed nonzero values, as though a hover 40 m away had been left behind, with negative z and large sums. After the hold engages, the test checks that the errors are zero and that the two sums add to zero, next to the existing checks on speed, heading and buttons.